The listing parser's unit tests repeat much of what the shared listing corpus tests already check. Full field checks on a typical Unix directory line, the no-group-column line, plain DOS directory and file lines, and format detection of ordinary lines all appear in both places. A parser change then has to be fixed in several tests that say the same thing, and it is hard to see what each unit test adds. Each case should be asserted in one place. The unit tests should keep only what the corpus lacks, and no behaviour should lose coverage.

The unit test file checks the parser at several levels. DetectListFormat is tested with a normal Unix directory line, an "frw-" line and a well-formed DOS directory line, next to the malformed and odd cases. TotalLineIsSkippedAndDirectoryParsed parses a "total 12" line plus a docs directory and checks every field of the entry: kind, link count, owner, group, size, the three rights triples, name and modification time. NoGroupColumnKeepsBlanksInTheName parses "a b.txt" with no group column and a " spaced " name. DirectoryAndFileLines parses a DOS directory and a DOS file. Much of this probably repeats the corpus tests, which run real server listings through ParseListing.

The problem is duplication, not a bug. Before I delete anything I have to confirm that the corpus really asserts what I drop. That covers the full field set of an ordinary Unix line and the DOS file name and time. It also covers detection of plain Unix and DOS lines, which is probably exercised whenever a corpus listing is parsed. The Unix and DOS corpora still need a look on each of these points. Where the corpus has no such assertion, the check should move there rather than disappear.

One case clearly lacks a corpus line: the no-group-column form. I will add "-rw-r--r-- 1 user 1234 Mar 3 2001 a b.txt" to the corpus test OwnerGroupAndRightsAroundBlanks, raise its expected count from 4 to 5, and assert that Owner is empty and Group is "user". That is where owner and group splitting around blanks is already tested. The name "a b.txt", the size 1234 and the time At(2001, 3, 3, 0, 0, 0, 999) were also checked in the unit test. I need to see whether the corpus asserts them, and if not, add them to the new corpus check rather than lose them.

What the unit file keeps is the narrow behaviour. In detection, it keeps the "total"/"TOTAL" lines, the DSK: form, the malformed DOS lines that must come back lfUnknown, and the names-only fallback. Two things are easy to lose when the total-line and spaced-name tests become one. A leading total line must yield no entry and must not count as skipped, so SkippedCount stays 0. A name with a blank before and after it, " spaced ", must keep both blanks. So one test parses the total line, docs and the spaced line, expects two entries, and checks both names. For DOS, the distinctive point is that the format has no owner or rights. One directory line is enough: Owner "????????", OwnerRights "???" and ListFormat lfDos.

The fuzz seeds share the same idea. The edge-seed list is combined with every corpus line, so seeds that are also corpus lines are redundant. This holds once "a b.txt" is in the corpus, and probably also for the DOS "pub" line and the device, link and large-file lines; each needs confirming against the corpus. I will drop those and reword the comment to say the edge list holds only the cases the corpus lacks. The socket tests have the same kind of repetition: the IPv6 loopback test repeats the IPv4 one. A single loop over "127.0.0.1" and "::1" covers both and also checks the peer address for IPv4.

For tests, the rewritten unit tests must still fail if a total line becomes an entry or counts as skipped, if blanks are trimmed from a name, or if DOS entries show real owner or rights. The corpus test must fail if a line with no group column puts the name in Owner. Afterwards I will run the whole suite to confirm the counts match.